When the work folder sits on a different file system from the file being updated, putting the rewritten copy in place falls back to a hand-rolled routine. It copies into a dot-prefixed ".zemba-tmp" file, sets permissions, renames it over the destination, and cleans up on failure. That logic duplicates what the project's platform runtime already provides for atomic file replacement, so the two can drift apart. The fallback should use the same atomic write path as the rest of the code, and still remove the work copy once it succeeds.

Today putInPlace tries fs::rename from the work copy to the destination. On std::errc::cross_device_link it calls copyThenRename with the perms it already worked out. That helper builds a temporary path beside the target and does fs::copy_file with overwrite_existing. It then applies the permissions, renames over the target, and on any error records error.message() in reason and removes the temporary. On success it removes the source copy. This is a private version of "write bytes atomically next to the destination", and it has its own temp naming and cleanup rules.

I'd rather read the copy with platform::readFile and hand the bytes to platform::writeFileAtomic, which returns a WriteResult I can test and take the error text from. That keeps one implementation of temp-file-and-rename in the project. If the read fails I set a plain reason, because there is no error_code to report. After a successful write I still remove `from` and ignore any error from that, the same as now. The perms argument no longer has a use here, so I drop it from copyThenRename's signature and from the single call site in putInPlace.

One thing needs checking: whether writeFileAtomic keeps or sets the destination's mode. The old path applied the computed perms explicitly, and I don't want a cross-device update to quietly change file permissions. A test should force or simulate a cross-device move and check three things: the destination ends up with the new contents, the work copy is gone, and no temporary file is left next to the destination. It should also cover the failure case, where reason is filled in and the destination is left as it was.